The camera transport takes its URL from a discovery reply and hands it to curl as given. If that reply holds a file path or another scheme such as dict or ftp, the request goes through. Only HTTP and HTTPS requests to the camera should be possible, including after redirects.

SetDefaultCurlOptions sets timeouts, host-name verification and the header callback, and turns peer verification off. It puts no limit on which protocols curl may use. The URL passed to CurlObject comes from a discovery reply, so any address curl understands is fetched, for example file:///etc/hostname. A redirect from an http server can also lead to a non-web scheme. I could parse the URL's scheme myself before Get, but that would miss redirects and would duplicate curl's own parsing. Instead I will restrict curl directly with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https" from a named constant next to the other transport constants. These options need a reasonably recent libcurl, so the minimum version still needs checking.

The test should loop over file, dict and ftp URLs and check three things for each: Get returns false, the response body stays empty, and GetLastError is not empty. It should also capture stdout so the trace does not leak into the test output.